When the internal sequencer is switched off while it is holding notes, and the same key arrives from the incoming MIDI on the very sample where the sequencer's note-offs are sent, the host can get the events in the wrong order. If a note-off for a key lands after a fresh note-on for that key on the same sample, the live note is cut off at once. The sequencer's pending note-offs must always reach the host ahead of incoming notes that share their sample.

The render loop merges two sources into what the host receives: the notes the sequencer generates and the notes the player sends in. When the sequencer is turned off with setIntSeqState(false), it has to release whatever keys it is holding, so it emits note-offs at the start of the next block. The incoming buffer can carry a note-on for the same key at sample 0 of that block. The existing tests cover the sequencer running and the sequencer off with only incoming notes. I still need to check how the merge orders events that fall on the same sample. If incoming events are added first, or the merge is not stable, a note-off lands after the new note-on and kills it. The fix is to flush the sequencer's release note-offs into the output before the incoming events are merged. Reordering by event type at the host boundary would also reorder the player's own on/off pairs, so that is the wrong way to do it.

The test lays a single bassDrum hit at step 0 and starts the transport. It renders one block so the keys from keysOf(bassDrum) sound at sample 0. Then it switches the sequencer off and feeds a note-on for keys.front() at 0 and a note-off at 100. The expected log is every key on at 0, every key off at blockSize, then the incoming on at blockSize and its off at blockSize + 100. Nothing is allowed to interleave. Since keys can hold more than one key, every note-off has to come before the shared incoming note.